The sound effect header exposes internal details that no caller should depend on: the longest playable sound, the grace period, the wait calculation and a function that reads a file's length. Only the tests use them, and they do so to check the class against its own arithmetic rather than against its promise. The public interface should be just the class and its documented contract, with limits stated in plain words. Tests should learn each play's measured length and maximum wait from the sound effect's own logging, so the internals can change freely.

Today the header declares longestSound (one minute), soundGrace (two seconds), longestWait() and soundLength(). The comment on playSynchronously() refers to soundGrace by name. The test derives graceMs from soundGrace and calls soundLength() itself to report a file's length next to the measured elapsed time. That ties the test to the same helpers the implementation uses. A fault in soundLength() would show up in both places and go unnoticed, and the header has to carry chrono and optional only for these helpers.

I will move the two constants, longestWait() and soundLength() into the anonymous namespace of the source file, and bring the chrono and optional includes there with them. libcanberra() stays public, so I will move it back below the namespace's closing brace. The comment on playSynchronously() will state the contract in plain numbers: the length plus two seconds, and a file is unplayable if it is missing, is not a regular file, is not a WAV libsndfile can read, has a sample rate below 1 kHz or above 384 kHz, or lasts more than a minute. I considered a test-only accessor instead, but that keeps the coupling. A log line is cheap, and it also helps when diagnosing sounds in the field.

So playSynchronously() will compute the wait once and log it under tavik.sound at info level. The message gives the native-separator file name, then either "N ms of sound" or "the bell plays", then "the caller waits W ms at most". The test will enable that category, install a message handler that catches the line, restore the previous handler afterwards, and parse the line with a regular expression. It should check that unplayable files report the bell, and that the elapsed time stays within the logged wait plus the stated margin. graceMs becomes a literal 2000, which the caller-facing promise states outright.